The print template endpoints check their codes too loosely. When browsing the shared library, the type, paper-size and industry filters accept any short code. When a template is saved, the paper size and industry are stored unchecked, and an unknown industry is kept as-is. Errors are generic "参数格式错误" messages. Each of these fields should be checked against what it can really hold: known template types, paper names, and the catalogue's industry list. Bad input should get a specific message, and the enable switch should follow the same rule as other forms.

Today one helper, codeField, reads the template type, the paper size and the industry, both in the library filter of listTemplate and in readTemplateForm. It turns an integer into its decimal text. Otherwise it takes the text and requires it to match letters, digits, "-" and "_" up to 20 characters. Only the saved type is then checked against kTemplateTypes, after an empty value defaults to "standard". The library filter never checks the type. Industry and paper are never checked against any list. So a template can be saved with an industry the catalogue doesn't know, and a filter with a made-up type just returns nothing. The state is read with integerField and checked by hand for 0 or 1.

I want one reader per meaning instead of one shape check. The type reader rejects any non-empty value outside kTemplateTypes with "模板类型不存在". In the form, empty still becomes "standard". That default no longer goes through the check, so I should confirm "standard" is in kTemplateTypes, which it probably is.

Paper is harder. The preview uses it as a style class, and besides TEMPLATE_SIZE_TYPES it may be the built-in paper a template was made from, such as "a4", "a4xl" or "x58mm". A fixed list would reject those, so I keep a pattern instead: a lowercase letter, then 1 to 19 lowercase letters or digits. The error is "纸张尺寸不存在". This is stricter than before. Uppercase, "-" and "_" are now refused, and so is a single character.

Industry should go through the shared actions::enumField with catalog::enum_values("INDUSTRY_TYPES"). The fallback 0 means none and becomes "". Any other valid value is still stored as decimal text, so the column and filter comparison keep their form. The state moves to actions::switchField, which checks against ENABLE_STATUS. I need to confirm its default key and fallback match the old "state" and 1. Other modules, including dict, members, customers and orders, are moving to the same helpers, so this keeps messages consistent. This file then needs catalog/catalog.h.

In listTemplate the loop changes from key/column pairs to column/value pairs. All three values are read up front, so a bad value in any filter throws even when the others are empty. I think that is fine, since it is the point. Empty values still add no condition.

Tests should pin these cases. An unknown type in the library filter or the form gives "模板类型不存在". An empty form type is saved as "standard". "a4", "a4xl" and "x58mm" pass as paper, while "A4", "a-4" and a one-letter paper fail with "纸张尺寸不存在". An industry outside INDUSTRY_TYPES fails with "行业类型不存在", 0 or empty means no filter and an empty stored value, and a valid number is stored as its text. A state of 2 is refused.